A "Time: 6/8" statement above staves that also carry a sixteenth-note count line ("1 e + a ...") is ignored today. The bar comes out as 3/4, the length of twelve sixteenths, instead of 6/8. The stated signature should name counted bars as it already names uncounted ones, so that round trips keep their signatures.

In ConvertWrittenBar the stated-signature block only runs when there is no time line (`!timeLine`). So whenever a count sits under the staves, the bar takes its signature from the column arithmetic alone, and twelve sixteenths become 3/4. The count only places notes. It says nothing the statement contradicts when the lengths agree, so the exact-length match (sTicks == ticks) should apply with or without a count. The other branch spreads one column per eighth or per quarter over the stated length. That branch must not apply to counted bars, because there the count already fixes each column's position. So I move `!timeLine` out of the outer condition and into that branch alone.

The test adds a counted 6/8 case in the Layouts test for a signature stated above the staves. The input uses CRLF line endings and a blank line between the statement and the count. The bar must read |6/8, and the notes must keep their sixteenth placement: hi-hat at 0, 24, 48 alongside the kick at 0. The round-trip thresholds in the other test rise to match.